When no opener is found for a file type, the lookup that explains which registered handler is missing reads every entry the lists name, each up to a large size limit. With thousands of ids, or many links to one huge file, it reads far too much. What one lookup reads should stay bounded.

Today FindUninstalledHandler loads each mimeapps list, each mimeinfo.cache and each named desktop entry through LoadKeyFile. That function accepts any regular file up to kKeyFileLimit, which is 16 MiB, and it keeps no count across files. The cost of one lookup therefore grows with the number of ids the lists name. I want two limits, one for each file and one for all files of a kind together. Lists and caches get 16 MiB each and 16 MiB in total. Entries get 64 KiB each and twice that in total. The lookup only runs after the desktop has found no opener, so it should read only a few entries. An entry that would go over either limit is treated as unreadable, so it is reported as kEntryGone.

The header comment on UninstalledHandler and on FindUninstalledHandler needs to say this. The scratch desktop's long Name entry has to shrink below 64 KiB; 60,000 characters fits. The tests should pin down that the huge-name message box still stays on the screen, and that an oversized entry counts as gone.